The list picker reads its preset and its answer entry by its own rules. Every other answer-line field skips blanks and treats anything other than digits as no number. Today a preset like "0x1" can still select an entry, and an answer like "2a " can still count as a right choice. Both fields should follow the answer-line rules, so that a field that is no number selects nothing and completes nothing.

Right now `listAndLocationStage` passes the preset through `readInt16` into `list.setListIndex`. `FrmMain::LstLA_Click` compares `plat::val` of the answer line with the chosen index. These are lenient readers that probably take a leading numeric prefix. So "2a " probably reads as 2 and completes the step on entry 2, and "0x1" probably lands on some index instead of leaving the list unselected. The other answer-line fields are numbered through `stepengine::answerLineNumber`, which returns an optional. I will use it in both places rather than tightening `readInt16` or `val`. Those readers probably serve other callers, and a single rule for answer-line fields avoids drift. For the preset I only call `setListIndex` when a number comes back. Otherwise nothing is selected and no check is raised. For the click, an empty optional never equals the index, so the list just waits.

The test should cover three things over a three-item list. First, a padded " 2 " still names entry 2. Second, preset "001" still selects index 1 after load. Third, the non-numbers behave: "0x1" as preset leaves the index at -1, and "2a " as answer keeps `CurrentStep` at 1 when entry 2 is picked. It should use a `SCOPED_TRACE` per case.